Several places in the readings code each open the file and read it their own way, with their own open, close and retry-on-interrupt loops. The sequential walk and the parallel walk also each build the walked record (offset, head, whole record, body) by hand. The report, when it re-reads a record at a known offset, checks the framing by its own rule rather than the walk's. These copies can drift apart. Readings should be opened, read and framed the same way everywhere, so a record looks identical however it was reached.

Today `FileSource` opens its path with `O_RDONLY | O_CLOEXEC` and seeks to `start`. If the seek fails it closes the descriptor and sets `m_fd` to -1, so `ok()` covers both "open" and "seeked". It closes in its own destructor and deletes copying. The parallel walk has a near-identical `ReadingFile` class. The report row source holds a raw descriptor with its own close and its own `readAt`. Separately, `visitNext` fills a `WalkedRecord` inline: offset, head only when `headSize != 0` (1.0 files have none), the record span, and the body after the head. `frameRecords` in the parallel walk repeats the same steps with `READING_HEAD_SIZE`.

I'll have `FileSource` hold the shared read-only file wrapper instead of a bare descriptor. `ok()` needs to keep its meaning, so a new `m_seated` flag is computed in the initializer from `m_file.ok()` and the `lseek` result. That depends on `m_file` being declared before `m_seated`, so I'll keep that order and comment what the flag means. The explicit destructor and deleted copy operations go away. The wrapper probably isn't copyable, but I still need to confirm that so `FileSource` doesn't quietly become copyable. `read` then uses `m_file.descriptor()`. `<fcntl.h>` can go, while `<unistd.h>` stays for `lseek` and `read`. One behavioural difference: after a failed seek the file now stays open until the `FileSource` dies, rather than closing at once. `ok()` is still false, so nothing reads from it.

For the record building, I'll pull the inline code into a free `walkedRecordAt(offset, bytes, headSize)` outside the anonymous namespace, so the parallel walk's `frameRecords` can call it too. I prefer one function taking `headSize` over keeping two copies, because the zero-head case for 1.0 is exactly where they'd diverge. The report re-read should likewise frame current-format records with `nextCurrentRecord`, the rule the walk used to load them. The separate marker check there then goes away, but 1.0 keeps its length limit.

Tests should cover these cases:
- Walking from a non-zero start.
- A missing path, where `ok()` must be false.
- Sequential and parallel walks over the same current-format file must give identical offset, head, record and body for every record.
- 1.0 files must still get an empty head and the full bytes as body.
- The report re-read must return the same bytes the walk handed out for the same offset.